The names in the main window's layout code are hard to read and out of step with the rest of the project. The control identifiers carry "txt" prefixes and terse abbreviations such as SO, Break and BreakDef. The font description type and the control enum have clipped names, and the shared control headers live under an "app" directory even though they are not app-specific. I want clear, descriptive names and a sensible home for those headers across the layout, card display and test helpers. Nothing on screen or in the window's behaviour should change.

The layout header includes the control definitions from app/controls.h. It describes each control with a ControlLook whose ctl field is of type Ctl, and it describes fonts with a FontSpec of family, point size and bold. lookOf, accessibleName and makeFont are all written in terms of Ctl and FontSpec, and kWindowFont and kDialogFont are FontSpec constants. The comment on line1() still names the parted fields txtPassTo1 and txtPassTo3. The implementation does `using enum Ctl`, so every table entry spells the prefixed enumerators bare, like txtPassTo1 and txtSO. Elsewhere, the card display maps those enumerators to FACRecord members with capitalised names.

I'll rename rather than alias. I could add `using Ctl = Control` and `using FontSpec = FontStyle` to ease the move, but that leaves two names for each thing indefinitely. The codebase is small enough to change every use at once. So the header moves to core/controls.h and Ctl becomes Control. FontSpec becomes FontStyle everywhere: the struct, the two inline constants, ControlLook::font, LabelLook::font and makeFont's parameter. The line1() comment should name PassTo1 and PassTo3. I'll keep the field name ctl on ControlLook, since the layout tables fill it positionally.

The risky part is `using enum Control` in the implementation. Once the prefix is gone, bare enumerators like Action, Penalty or Shootout could clash with other names in that scope. I need to check the includes there, and I should compile with the full table rather than trust a search-and-replace. The expanded names (Breakaway, BreakawayDefence, MinorPenalty, MajorPenalty, UpperNumber, LowerNumber) also have to match across the card display, the test helpers and the CardRecord members, which become camelCase. fieldmodel.h and numbertext.h move to core/ too, and their includes must follow.

Tests should pin down that nothing visible moves. Every ControlLook rectangle, font size (11.25 point must not round) and colour should be identical. The tab order should be unchanged, and the upper and lower card halves should show the same texts. If accessibleName builds its text from enumerator names, the announced strings could change without anyone noticing. That still needs a look, and a test should fix the expected names.